The graph window and the command-line plot tool each copy a graph selection into a graph request field by field. The control-band height above the picture is also private to the window, while the header's comment repeats its 105. Both should come from one shared place so they cannot drift apart.

Today the Qt graph window (Form2::draw) and the plot command each build a GraphRequest by hand. They copy item, group, channel, orders and itemName from a GraphSelection and then set the message. The header says a zero clientHeight means picture height + 105. That 105 lives only as kControlBand in an anonymous namespace of the window's source, so the header's number and the window's layout can silently diverge. I'll move the band height into the graph header as kGraphControlBand and use it in layoutPicture. I'll also declare graphRequestOf(selection, message) there, forward-declaring GraphSelection instead of including its header. The graph source defines it, adding an include of graph_selection.h.

Both callers then shrink to one call. The window still sets clientHeight and afterCurve itself. The message is taken by value and probably moved in. A test should pin down that every selection field and the message land in the request, with clientHeight left at 0 and afterCurve left empty. Where clientHeight is 0, the height used should still be the picture height plus the band.